The unstretched white-blend path is slower than it should be. Each group of eight pixels does work the result does not need: a per-lane select to keep pixels under a transparent source, and extra operations to guard the alpha division. The row loop may also reload the job's fields after every pixel store. The tail of a row duplicates the full-group blend. I want this path to do less work per group and to share one blend routine, with every pixel coming out exactly as it does today.

WhiteBlend computes the result alpha newA from the pixel alpha da and the source alpha a, then a share as Quotient(a * 255, newA | (IsZero(newA) & 1)). It then uses Select(IsZero(a), d, ...) to hand back the destination pixel wherever the source lane is transparent. WhiteLanes takes the words object and an offset and fetches the lanes itself. The row tail in RunUnstretched cannot call it for the masked lanes, so it repeats the AllZero check, load, blend and store inline.

The select is redundant if the arithmetic already yields d for a transparent lane. With a = 0, the product MulHalves(255 - da, a) is 0, so newA is da. The share is 0 * 255 over a divisor of at least 1, so it is 0. A mix at share 0 should give each channel of d back whole. That last point is the one I still need to confirm in MixSplitBlue and Mix: the destination weight must be exact when the share is 0. The green term in Mix is formed differently in the old and the new code, ((ga >> 8) & 0xFF) << 8 against ga & 0xFF00, but both give the same value. Once that holds, the result is newA << 24 | d's channels, which is d. I can drop the select, and I'll record the argument in the comment above WhiteBlend so nobody puts it back.

For the divisor guard, IsZero gives an all-ones mask where newA is 0. Subtracting it adds one there and leaves the other lanes alone. That gives max(newA, 1) with one operation instead of an AND and an OR, and the same value as before. The zero-over-zero case still can't happen. When da and a are both 0, the divisor is 1 and the share 0, and the result has alpha 0 with d's channels, which is what returning d gave.

For the shared routine, I'll make WhiteLanes take the eight source lanes directly. The whole-group loop then passes words.Lanes(...), and the in-bounds tail passes words.Lanes(sTail) & inTail. Both go through one routine, and the transparent-group skip still happens inside it. WhiteLanes no longer needs to be a template.

The reloads come from aliasing. RunUnstretched reads c, bits, pitch, srcPitch, srcOrigin, srcCount and destCount through the job reference, and it stores uint32_t pixels. Since pitch is an int, the compiler probably has to assume those stores may change it, and so re-read the job fields each row. Copying them into const locals first, with the Rect by value instead of by reference, removes that assumption. A restrict qualifier would be the other route, but locals are portable and plainly correct. The fallback tail, which copies into a stack array, stays on its existing path.

A test should pin the blend to the scalar reference across every combination of source and destination alpha. That must include a = 0 over arbitrary, nonzero-colour destinations, where the lane result must equal d bit for bit, and da = 0 with a = 0. It should also cover rows whose width is not a multiple of kLanes, in both the in-bounds tail and the copied fallback. Whole groups of transparent source should leave memory untouched.